The resource limits that guard against hostile or damaged PDFs are spread across many source files as local magic numbers. These include inflate budgets, object-stream bomb sizes, held-whole caps, scan windows, object counts, xref section counts and the leaf-walk cap. It is hard to see all the bounds at once, to keep related ones consistent, or to tune them. The wanted outcome is one shared place that defines every such limit, so each component uses the same named values and the reasons for them are documented once. No limit's behaviour should change.

Today this header declares its own caps inline. InflateWork::kLimit is 256 MB of decoded output per count, and kHeldWholeLimit is 16 MB of streams held whole. StreamedObjectStream has kHeld at 256 KB and kMaxObjects at one million. The file-level kObjectStreamBomb sits at 64 MB, with a comment explaining why it counts as a bomb. Other parts of the project do the same: the object scanner, the page-tree leaf budget, the scanned-object-stream decoder and the xref table reader all keep private constants. Nothing ties them together, and two different constants are both named kMaxObjects.

I want a shared limits header, and this file should include it. I'll keep the existing member and local names: kLimit, kHeldWholeLimit, kHeld, kMaxObjects and kObjectStreamBomb. Each one becomes an alias of a named limit instead of holding a literal. That way no call site in this file or its users has to change, and the values still read naturally where they are used. Renaming every use would churn far more code for no gain. The bomb's explanation moves into the shared header, and the local comment points there.

The key edge case is value drift. Each shared constant must equal exactly the literal it replaces, with the same type: std::uint64_t for the inflate limit, std::int64_t for the startxref search, int for the xref section and subsection counts, and std::size_t for the others. The other components switch to the shared names directly, dropping their local constants. A test should pin the values, for example with static_asserts that the aliases equal the old sizes. Existing bomb, held-whole and object-count tests should also keep passing unchanged.